Bytes that are not valid UTF-8 are silently turned into U+FFFD, and the text is then stored and saved in that changed form. Callers have no way to tell that their string was altered. They need to learn that the input was invalid, so that a changed name, attribute or connection path can be refused rather than written to a file.

Today the comment on utf8ToUtf16 says that a byte which does not begin a valid sequence becomes U+FFFD. In strict mode that byte ends the conversion with false. The non-strict case is left vague, so a caller cannot count on the return value to report replacements. Code such as BStr::fromUtf8 needs exactly that report. It should remember that its text was changed, so the environment, the attribute setter and the connection-string parser can refuse it.

I'll make the contract explicit. The function returns false whenever the text is not valid UTF-8. It still writes U+FFFD for each bad byte in lenient mode and stops in strict mode. That keeps the lenient output usable while still telling the caller what happened. I still need to check that the implementation behaves this way. A test should cover overlong forms, encoded surrogates, values past U+10FFFF and truncated sequences. It should check that every one returns false in both modes and that the lenient output holds U+FFFD where the bad bytes were.